Every read through RecordTable::select prepares a new SQLite statement from its SQL text and then works out again which record field each result column fills. The dealer asks the same few questions over and over, and preparing a statement often costs more than answering it. This makes request handling slower than it needs to be, and a fuzzing harness that runs many inputs against the store slower too. Repeated selects should reuse the work already done for the same query text, with the same results as today. A select should leave no read lock and no bound values behind, even when reading stops early or throws.

Right now select builds "SELECT * FROM" the quoted table, adds the WHERE and ORDER BY clauses, and makes a local SqlStatement from that text. It binds the values, maps each column name to a FieldDesc through m_type.find, and steps through the rows. The statement is destroyed at the end of the function, so every call pays for a prepare and the column lookup. The where and orderBy texts are literals in the code, so only a handful of distinct SQL strings exist. That makes it reasonable to keep one prepared statement per text in a std::map on the table, together with its column-to-field vector, and build each entry the first time a query helper is asked for that text. Keying on the whole SQL string is simpler than trying to key on the parameters, and the bound values still vary freely per call.

A cached statement brings a lifetime problem the local one did not have. If it is left mid-step it holds a read lock and keeps its old bindings. So I reset it in a small RAII guard's destructor, which runs whether the loop ends normally, the make callback throws, or setField throws. Resetting afterwards rather than before also means the next caller starts from a clean state. One thing is not obvious: select must not be re-entered for the same text from inside make. That is probably fine, but it still needs a look.

While in the loop I write String fields straight into the std::string through fieldRef, so the bytes do not go through a FieldValue. Other byte kinds still use setField. DealerStore::nextNumber gets the same treatment: its upsert and read statements are made once in the constructor and reset around each use. Schema changes would invalidate cached statements, so the harness should restore rows only, not drop tables. A test should check that repeated selects with different binds return correct rows. It should also check that a select abandoned by an exception leaves later writes and reads working.